Showing or hiding a docked toolbar while its frame is still hidden does not re-lay out the frame: the client area keeps or loses room for the bar wrongly. Also, if a toolbar's creation fails partway, a half-made native window is left behind. Both should be fixed.

showDocked compares isShown() before and after calling show() or hide(). isShown() is IsWindowVisible, which is false whenever the parent is hidden. So for a frame that has not been shown yet, the value stays false both times, and no wEvent_Size is raised. dockedBarRooms, however, counts a bar by its own WS_VISIBLE. The layout and the change check therefore disagree. I'll ask the bar's own WS_VISIBLE through isShownItself(), the same test dockedBarRooms uses. I prefer this to raising the size event every time, because the bar's visibility really only changes when that bit flips, and a repeated show() should stay quiet.

Separately, create() should hold a CreationGuard like the other controls. Then an exception after initControl, for example from setting the background colour, destroys the native window and leaves the tables.

Tests should pin down three things. Hiding a shown bar inside a hidden frame moves the client origin. A redundant show raises nothing. A throwing creation leaves no window registered.